The benchmark row for VOLUME computes its 5- and 10-bar volume averages with its own inline loop. It should run the project's shared plain volume routine instead, so the benchmark measures the same code the library uses. That also stops the two copies from drifting apart.

Row 12 pairs the cached CVOLUME with a plain lambda. The lambda keeps two running sums, s5 and s10, over b[i].volume. It subtracts the element that falls out of each window, and from index 9 onward it writes s5/5 and s10/10 into Out. That is a hand-rolled copy of logic that probably already lives in velmora_bench::PlainVolume. If the two differ, the comparison against the cached indicator means little. So the lambda should call PlainVolume<false>(b, kBars, 5, 10, o, &top) and drop its own loop. I also update the description to say both sums are computed in one pass.

The routine needs an output pointer for a top value that this row does not use, so I pass a local double. I still need to check what the false template argument selects and that the routine starts writing at the same first index, 9, as the old loop. A test should check that the Out values match the old s5/5 and s10/10 per bar, including the first valid bar.